The main window still treats Preferences and the congratulation as unfinished. Preferences stays disabled, so clicking a tray balloon such as a failed-mail warning does nothing, when it should open the preferences on the e-mail page. A congratulation for a holiday participant shows no dialog unless something else is plugged in. Its outcome is never reported, and if nothing is sent, that participant's pending notification is lost for good. Cancelling a mail run still ends with a "sent" balloon. The aim is that all of these behave the way the user expects.

Right now `createActions` adds `actPreferences` to `mUnavailable` along with the other actions whose dialogs are not wired in yet. The tray's `preferencesRequested` handler sets `mPreferencesPage` and triggers `actPreferences`, but the action is disabled, so the balloon click leads nowhere. The preferences dialog exists now behind `ShowPreferences`, and the header already describes a `TPreferencesDialog` that takes a page and answers 1, 2 or -1. So I take `actPreferences` off the unavailable list and, in the constructor, set `mPreferencesDialog` to a default that calls `ShowPreferences(this, page, mSkins.get())`. Tests can still swap it out through `SetPreferencesDialog`. The action's trigger probably reads `mPreferencesPage` and calls that dialog already. I still need to check that the path runs end to end. I'll also update the tray comment, since it still says the preferences open "once their dialog is there".

The congratulation has the same gap. `runPendingCongratulation` calls `mCongratulationRunner` if one is set and does nothing otherwise, and the runner returns void, so there is no outcome to act on. I want a default path that opens `ChooseGreets` on the project and participant. Its result should go to the user either as a balloon, when `CongratulationBalloon` gives one, or as an information dialog for the "nobody to congratulate" and "everybody congratulated" cases. I'll put this in a public `Congratulate` plus a separate `ReportCongratulation`, so the reporting can be reached without the dialog. `TCongratulationRunner` then has to return `int` in the header, and any test runner that returns void needs changing.

The lost notice is the subtle part. `RequestCongratulation` only stores the participant ID. By the time the dialog runs, the participant's `NotifyAt` has probably already been cleared by whatever raised the notification. If the user closes the dialog without sending, the reminder is simply gone. So I'll also store `NotifyAt` in `PendingNotice` when the request comes in, and take it with `std::exchange` when it is used, so it can't leak into a later run. Once the dialog returns, if `CongratulationSettlesNotice(result)` is false and a notice was recorded, I give it back. Before doing so I look the participant up again by ID, because the dialog is modal and the list may have been rebuilt in the meantime, which would leave the old pointer dangling. I restore only when `NotifyAt` is still 0, so a newer notification set in the meantime isn't overwritten. Then I call `Holiminders.Notify(participant, leChanged)` so the views and the store pick up the change.

For the false "sent" balloon, `SendingFinished` always shows `SendingFinishedBalloon`. A `MailCancelled` flag fixes it. `CancelCongratulations` sets it, but only while `MailActivity` is true, so a cancel with no run in progress doesn't block the next run's report. `SendingStarted` clears it. `SendingFinished` reads it and resets it with `std::exchange`, still stops the indicator, and shows no balloon if the run was cancelled.

I'm not using `PendingCongratulation` to carry the notice as well, because the ID has to stay a plain lookup key. I'm also not putting the restore into `Congratulate`, because only the notification-driven path has a notice to give back.

Tests should check that `actPreferences` is enabled while the other unfinished actions stay disabled. They should check that an e-mail-settings balloon click calls the injected preferences dialog with page 3 and leaves the list page where it was. They should also check three more things. A runner returning an unsettled result should put `NotifyAt` back. A newer `NotifyAt` should not be overwritten. A cancelled run should end without a balloon, while the next run reports normally.